Programs written against this Windows-style API ask a window for its style, extended style or control identifier, and ask its class for the class style and the extra-byte counts given at registration. Today no such query exists, and the cbClsExtra and cbWndExtra values passed to RegisterClassW are checked and then dropped. Ported code and tests need to read these values back the way they would on Windows. A destroyed or unknown window, or an index that is not supported, should read as 0.

RegisterClassW checks that cbClsExtra and cbWndExtra are not negative, but the WindowClass it hands to AddClass keeps only name, atom, style, proc, instance, icon and background. Nothing else in the class remembers the counts. To answer class-level queries I first have to store them. I will add int fields classExtraBytes and windowExtraBytes to WindowClass, defaulting to 0, and fill them in at registration. That aggregate initializer is positional and already long, so I am switching it to designated initializers to keep the new fields from landing in the wrong slot.

The two readers look up the window with FindWindowOf and return 0 when no window is found. GetClassLongW also returns 0 when the window has no class. GetWindowLongW covers GWL_STYLE, GWL_EXSTYLE and GWL_ID, taking them from the window's style, exStyle and id. GetClassLongW covers GCL_STYLE and the two count indices. Every other index reads as 0. I am keeping the counts only, with no storage behind them, so positive offsets into window extra bytes also read as 0, and the header comment should say so. Casting exStyle to LONG matters because WS_EX_CAPTIONOKBTN sets the top bit. GCL_CBCLSEXTRA and GWL_EXSTYLE are both -20, which is fine since they go to different functions. The GWL_* and GCL_* constants go in the header next to the other window constants.

Tests should register a class with non-zero counts and CS_HREDRAW. They should create a top-level window with an extended style, plus a child with an identifier passed through the menu argument. They should then read back style, extended style, id, class style and both counts. After DestroyWindow, both calls should return 0.